Today `quorvi convert` has no way to take a file whose name begins with a dash. Any argument that looks like an option and is not a known one is rejected as an unknown option. There is no `--` to end the options, as most command-line tools allow. A file name with control characters in it is also printed raw in the progress label, so one message can spread over several lines. The other commands need the same handling. `--` should end the options, and names should be shown quoted when needed, so messages stay on one line.

The Parse loop in convert handles `--progress` first. It then tries ParseJpegOption, then cli::ParseImageOperation. If nothing matches, it treats any argument longer than one character that starts with '-' as an unknown option, and anything else as a file. This means a lone "-" falls through to the file list. It also means a real file named "-x.png" can never be given. Some commands need to know "is this an option, or has `--` been seen", so I want a small shared helper in CommandLine.h, cli::COptionEnd, with IsEndMarker and IsOption. Capture and info need the same rule, so the shared helper keeps the rule in one place instead of copying the inline check into each file. The unknown-option wording also moves to cli::UnknownOptionText so every command says it the same way.

In convert I move the option dispatch into its own ParseOption. It returns how many arguments it used, or throws for an unknown option. Parse then reads as three branches: the end marker is skipped, an option is dispatched, and anything else is a file. ParseOption is only reached when IsOption is true, so the unknown-option throw becomes unconditional there. Whether a single "-" stays a file is up to IsOption, and I should check that it still is. Once `--` has been seen, IsOption should return false, so even `--progress` after it becomes a file name. What happens to a second `--` is also up to COptionEnd.

The progress label gets cli::ShownName(parsed.files[0]). Error text from the loader passes through the main driver's Shown(), so control characters come out quoted. Tests should pin down these cases: `convert -- -in.png out.png` loads "-in.png"; `convert -bogus a b` still fails with exit status 2; an operation placed after `--` counts as a file and trips the "need one input and one output file" check.